Every service today hand-parses its own request parameters inside one big `process` override, dispatching on request name with if-chains and calling getParam for each member. Each service checks types and ranges its own way, and its error replies drift. The window manager is an example. We want a service to declare its requests and their parameter shapes once. The base should then check the body strictly, refuse a bad parameter with 400 naming the parameter, and refuse an unknown request with 501. A handler that throws or leaves no reply should still get a logged 500. Older services must keep working unchanged.

Right now `HService::serve` takes an already-wrapped `HJson`, stores the response in `serving`, clears `servingLater` and calls the pure virtual `process`. When an exception leaves `process`, or `process` ends no reply, serve logs a warning. It then answers 500 "GENERIC_ERROR" with a "reason", unless the reply was taken with `answerLater` or has already ended. All of the failure path sits inside a try/catch that swallows out-of-memory, so serve stays noexcept. The base knows nothing about which requests exist or what they take. Every subclass re-implements dispatch and parameter checking.

I'll give services a second way in: a constructor taking an `HServiceDescriptor`, which holds the name and a table of `HRequestSpec`s. The base keeps a pointer to it as `table`. Those services are Direct and served from the table. The old constructor stays and sets `table` to null, and such a service still goes through `process`. I'm making `process` non-pure so table services don't need to override it. Its default answers via `errorNotImpl`, which the header comment documents as 501 "NOT_IMPLEMENTED". That lets me migrate services one by one instead of all at once, the window manager first.

`serve` changes signature to take the request name and the raw `json::value` body by value. With the raw body, the table path can move it into a shared pointer held by the `HRequest`, and the legacy path can build an `HJson` from it. The outer noexcept try/catch moves up to wrap both branches. That keeps the out-of-memory guarantee in one place, and the failure handling inside `serveProcess` no longer needs its own try. Callers of `serve` have to change with it. The executor probably needs a look, along with the tests.

On the table path I look the spec up by name and refuse an unknown one with 501 "NOT_IMPLEMENTED" through `hservice::refuse`. Then `hparams::read` checks the body against the spec's members and returns either `HParams` or an `HParamFault`. A fault becomes a 400 "INVALID_SERVICE_PARAMETER" that carries the param and the reason. A spec with a null handler is a programming error, so I throw and let the common catch turn it into a 500. After the handler runs, if the request isn't settled I record "no reply". Exceptions get their what() or "unknown exception". I log the warning as before and refuse with 500 "GENERIC_ERROR" only if the request is still unsettled.

The tricky edge is a reply handed off with `request.later()`. Another thread may already be answering it. After logging I check `settled()` once and don't look at the reply again, which mirrors the old `servingLater` check. A handler that hands the reply on and then throws must still have only the later answer reach the client. The null handler is checked after parameter reading, so a bad body still gets its 400 first.

Tests should pin down several things: the 501 for an unknown name, 400 with the offending param for missing or out-of-range members, and a 500 with reason "no reply" for a handler that leaves no reply. They should also cover a 500 with the exception text for a throw, and that a later answer wins even when the handler throws afterwards. Finally, a service built the old way should still reach `process`, and the default answers 501.